The conversion from a floating-point sample to a 16-bit output value is written out by hand in three places: the track meter's clip count, song block rendering, and the songtool WAV writer. These copies could drift apart. The meter's clip count should always agree with what is actually written to the output, and it should be defined in a single place.

Today TrackMeter::Channel computes RoundToInt(x * 32767.0) and counts a clip when the result falls outside -32768..32767. Song::RenderBlock does the same rounding, clamps it with std::clamp and counts the clips it finds. The songtool's ToValue repeats the rounding and clamp a third time. The three agree only because someone kept the scale factor and the bounds identical by hand. If one copy changes its scaling, its rounding or its range, the meter reports clipping that the renderer does not produce, or misses clipping it does.

I am moving this into one shared engine header with two steps: an unclamped scaled-and-rounded integer, and a clamp down to int16. The meter then counts a clip whenever clamping changes the value. That is the same rule RenderBlock uses when it compares out[i] with the unclamped value. I keep the steps separate because the meter needs the unclamped integer, not just the final int16. Every caller has to switch to the helpers, and dsp/rounding.h can probably be dropped wherever it is no longer used. NaN inputs are worth a look, since what RoundToInt does with NaN depends on its own implementation. A test should check that the meter's clamped count matches the renderer's clampedCount for the same samples, especially at values just past ±1.0 and exactly at the boundaries.